The globe page places its arrows and shade at fixed pixel positions: one set for portrait, one for landscape. Those positions only fit one screen size. On any other resolution or content size, the globe, arrows and shade no longer line up or fit. Nothing paints the area around the globe either, so stale pixels can show there.

The page should work out its layout from the space it is given, in either orientation:
- the globe is as large a square as fits with the arrows around it,
- the arrows sit centred on its sides,
- the shade matches the globe,
- the surround is filled with the renderer's background colour.

Today `layout()` branches on `landscape` and calls `place` with hard-coded coordinates for the four arrows and for one of two shade pictures. `shade_portrait` is built from a 460×469 shade image and `shade_landscape` from a 318×310 one, both made in the constructor. `draw` picks one of the two depending on orientation. None of this looks at `rect`, so the page only looks right at the size those numbers were chosen for. Nothing tells the globe renderer where on screen it should draw. That is probably why the globe cannot follow a moved or resized area either.

I'll derive everything from `rect`:
- I measure the arrow pictures by placing them at the origin and reading `get_rect()`. I use up for the vertical arrows and left for the horizontal ones.
- I subtract the arrows plus a small gap on each side from the content width and height, and take the smaller result as the side of a centred square.
- I clamp that side at zero so a tiny rect doesn't produce a negative square.
- The square is stored as `disc`, and each arrow sits a gap outside the middle of one of its sides.

This treats both orientations the same way. The only orientation-specific thing left is the flag passed to `shade_image`.

For the shade I could keep two pictures, but their sizes would then be fixed again. Instead I keep a single `shade` picture and regenerate its image only when the side changes. I remember the last side in `shade_side` and skip regeneration for a zero side, so repeated layouts at the same size cost nothing. The constructor then just builds `shade` with its alignment, and the header loses the two old members and gains `shade`, `shade_side` and `disc`.

In `draw` I fill `rect` with a background constant matching the renderer's own colour, so the margin around the disc isn't left undrawn. Before the globe draws, I call `set_globe_area(disc)`. That is a new graphics-interface method, so every implementation needs it. The wrapping graphics that offsets coordinates must forward the moved rect. Other implementations, including any test doubles, still need a look. The old header comment about arrow_rect returning "top-left corners … shade" is now wrong. I'll rewrite it, and I'll add a `globe_rect()` accessor so tests can inspect the square.

Tests should pin down the geometry rather than pixel values. For several portrait and landscape rects, the disc should be square and centred in the content. The arrows should lie outside it, each centred on its side and separated from it by the same gap. Nothing should fall outside `rect`, and at least one dimension should be limited by the arrows. A degenerate rect should give a zero-size disc without regenerating the shade. Relaying out at the same size should leave the shade image untouched, and `set_globe_area` should receive `disc`, shifted by any offset the wrapper applies.